The table of contents page passes text from the generation database (entry titles, comments, category names and settings) into the HTML as it is. Invalid UTF-8 and control characters such as escape sequences, bell, DEL or C1 controls can therefore land in the page. The page's text should always be valid UTF-8. Every control character except tab, line feed and carriage return, and every broken byte sequence, should appear as U+FFFD. Text that is already clean must come through unchanged. The fuzzer should check all of this.

The fuzz target today only covers escaping and links. Escaped text must hold no markup, it must read back to the input through Unescaped, and valid UTF-8 must stay valid. It says nothing about what happens to invalid input or control characters, because escaping passes them through untouched. The page now gets its text through PageText, which keeps tab, line feed and carriage return. So the fuzzer should hold that function to the promise TocData now documents.

I check the text as the page would carry it, Escaped(PageText(text)). The checks are that it is well-formed UTF-8 and that a byte scan finds no C0 control except tab, line feed and carriage return, no DEL, and no C1 control. I scan bytes instead of decoding because that keeps the check independent of the decoding it tests. Once the output is known to be valid UTF-8, a C1 control can only be written as 0xC2 followed by 0x80 to 0x9F. Because a valid continuation byte is always at least 0x80, testing that the following byte is at most 0x9F is enough. Escaping only adds ASCII entities, so running the check after escaping loses nothing.

The reverse direction matters too. If the input is valid UTF-8 and already passes the same control check, PageText must return it exactly, so that carriage returns and ordinary text are never rewritten. The program test should cover this end to end, with escape sequences, a truncated multibyte character and an overlong encoding in titles, comments, settings and category names.